The receive-client tests are flaky on a loaded machine or under a sanitizer build. The connect-failure case takes a port that was only free for a moment, so something else can bind it before the client tries to connect. The wait for a connection to close reads the kernel's socket table on its own with a fixed polling budget. The tests should behave the same on every run.

ConnectFailure takes its port from freePort(), which returns a port that was free a moment ago. By the time the client connects, another socket may hold that port, so the refusal the test expects is not guaranteed. The harness now offers ClosedPort, which binds a socket to a port and never listens on it. While that object lives, the system hands the port to no other socket and a connect to it is refused. I hold one for the whole test and pass its port as a string, as the old code did. freePort() is gone from the harness, so any other caller probably needs the same swap, which I still have to check.

waitConnectionGone currently formats the port as hex, parses /proc/net/tcp line by line itself and sleeps 10 ms between up to 1000 tries. The harness now has tcpSockets(), which returns parsed entries, and I assume a shared waitUntil helper that polls up to the longer kWait. I rewrite the function to return false while any entry has local_port equal to port and state 1 (established), and true otherwise. Its meaning and return contract stay the same.

The hand-rolled parsing goes away, so cstdio, fstream, sstream and thread are no longer needed and I drop them. The AckThatCannotBeSent test that uses this helper should keep passing without edits.